The import benchmark holds every import to one target: within 3x of its peer. For the MariaDB and ODBC paths that target is too loose to catch regressions. Imports into MariaDB should stay within 2x of sqlite3 plus LOAD DATA. Imports through ODBC should be no slower than the mariadb client's own INSERTs. Firebird keeps its 3x target against isql-fb. Each target applies with NULLs and without. The benchmark's report line and exit status should show which target each import is held to, and the header comment should state these targets so readers know what the run promises.

Today `Report` compares the ratio of our wall-clock seconds to the peer's against a fixed 3 and prints "target <= 3x". Every caller gets the same bar: the MariaDB import against sqlite3 plus LOAD DATA, the ODBC import against the mariadb client's INSERTs, and Firebird against isql-fb. The header comment says the same single rule, "each import within 3x of its peer". After the work on the MySQL dialect, a looser shared bar no longer says what we expect of each path. On a MariaDB server, rows now go through the bulk execution of a one-row INSERT, where a row gives a column its default. The held-back rows also now track whether one of them leaves out a filled column, so the plain insert statement is no longer the "keep where NULL" form.

The simplest fix is to give `Report` the factor as a parameter. It compares `ratio <= factor` and prints the factor in the target text with `%.0f`, since the factors are whole numbers. Each call site then states its own bar: 2 for MariaDB, 1 for ODBC and 3 for Firebird. I considered a table of targets keyed by label, or deriving the factor from the target name. But the three call sites are already separate blocks, and passing the number where the peer is named keeps the target next to what it is measured against. A default argument of 3 would quietly hide a forgotten call site, so I leave the parameter required.

The ODBC target of 1x means our import must be at least as fast as the mariadb client running the INSERT statements. "Met" still means ratio at most the factor, so an exact tie passes. The extra LOAD DATA comparison printed under the ODBC line stays informational and has no target. The keyed modes into a half-full table also keep no target of their own.

The header comment has to change to name the three targets and say they hold with NULLs and without, since the variant loop runs both. The exit status stays 0 only when every target is met. Nothing else in the benchmark's flow needs touching. The format string grows one argument, and I need to check its order against the format specifiers so the factor lands in the target text and not in a time column.

As for testing, this is the benchmark itself, run against bench/run's servers. What to pin down is that each line prints its own factor, and that a MariaDB ratio between 2 and 3 now reports MISSED and makes the exit non-zero. An ODBC run slower than the client's INSERTs should fail the same way.